A few lines in the `r5d test` command-line source do not match the project's formatting conventions. Several lines run past the configured column limit: the tester lookup loop, the usage string call, and the line that prints the protocol path. The `sigaction` brace initializer is also spaced differently from what the formatter expects. Because of this, the format check flags the file, and anyone who runs the formatter gets unrelated churn in their changes. The file should come back clean from the formatter, with no change in behaviour.

The file works correctly. It just does not survive a run of the project's formatter. In `findTester`, the loop body that sorts rows into `exact` or `folded` is one long line. In `usage()`, the `fprintf` call wraps its arguments in a way the formatter does not choose. After the series, the check on `bericht.protokollPfad` puts the `printf` on the same line as the `if`. The `sigaction` declaration is written `sa{}`, while the formatter wants a space before the braces for this elaborated struct type. Together these are why the file gets flagged.

I only want to apply exactly what the formatter produces, and nothing more. I won't pull the long usage text into a constant or otherwise restructure it. That would read as a real change and would still depend on how the formatter lays it out. The `sa {}` spacing looks odd, but it is what this formatter version emits. Writing it any other way would just bring the check failure back. I'm not touching identifiers, logic, or string contents. The usage text stays byte-for-byte the same, and the `if` still guards only the single `printf`.

There is nothing new to test, because behaviour does not change. The existing build and the format check are what matter: the file should build as before, and running the formatter on it should be a no-op. It's probably worth running the formatter across the rest of the tree as well, since nearby files may carry the same drift. I'll need to check that separately.